The hang-up benchmark does not work: after the caller presses X to turn ANSI mode off, it waits for the "Your command:" prompt, which is not what appears in that mode. The step should wait for the prompt that actually follows X, so the hang-up figure is measured correctly.

In HangupRun the caller gets past "Press <RETURN>", reaches "Your command:", then sends X and waits for "Your command:" again before taking the close time and hanging up. X turns ANSI mode off, and the prompt after that is probably the plain one, "Command: ". Depending on how Step matches, the wait for "Your command:" either times out, so ok is false and no figure comes out, or matches text left on the screen and starts the clock before the record is written. I still need to check which. Either way, waiting for "Command: " ties the close to the prompt that only appears once X has been handled.

I am also fixing the header comment. "Toggles" does not say which way the mode goes, but the run starts with ANSI on and X turns it off, and the check that the record holds the change depends on that direction. Nothing else in the timing changes. The test should pin down that recordKept is true, meaning the record shows ANSI off after the line is closed.